The SMP table reader is only checked against the layout that the main writer produces. Several other writers emit SMP tables in their own printf formats: the interval table, the value table, the class statistics, the window means and the network classes. They differ in header numbers, padding, integer versus float ids, negative classes and trailing spaces. If the reader mis-splits any of these, every later column shifts without any error being raised. I want the reader to accept all five formats and read their row, value and class counts and their columns in order. I also want tests that keep it that way.

`ParseSmpTable` fills an `SmpTable` with `rows`, `values`, `classes`, `ids`, `data` and `class_column`. The existing `ReadsEveryWritersLayout` test covers a simple layout. That is not enough, because the other writers each print their header and rows differently. The counts line can be padded (`%5d    2 %4d`) or unpadded (`%ld %d %d`). The second header line can be `     5 100.00` or a `%4d %5.2f` pair such as `   3 9960.00`. The value table prints its id with `%7.0f`, so the id reads as `-4`, and its class is also negative. The class statistics rows end with a space before the newline. The window means rows put a trailing space after every value and then a bare `1`. The parser probably needs to be token-based and driven by the counts in the header rather than by fixed column positions. Whether the current code copes with each of these forms still needs a look, and any gaps get fixed in the parser itself.

I don't want to write sample files to disk or keep fixture files. I'd rather build each case's text in the test with the same printf formats the writers use, via `FormatC` from `kel/text.h`. That keeps the test next to the format strings it mirrors, and the exact spacing is visible. A table-driven test with `SCOPED_TRACE` per case keeps five formats in one loop and still names the failing one.

For the check, I compare `rows`, `values` and `classes` against each writer's counts. Then I look only at the last entry of `data` and of `class_column`. If any column were skipped or taken twice, the final value and class would come out wrong, so those two numbers show the whole row was read in order. I choose the values with that in mind. In the value table, the id, value and class are all -4. In class statistics, a large middle value of 12345678.0 sits before the 3.25 that must land last, with class 7. In window means, 200.125 is exactly representable, so comparing it against a float stays exact.

Edge cases to keep in mind: negative ids and classes, trailing whitespace before the newline, and classes printed with `%3lu` or `%4d` widths. Another is a counts line whose class count is larger than 1 while each row still carries a single class column, as in the network classes case with three classes.